The task core keeps a project's state in process-wide globals. These are the task list, the task tree and the next group number, plus the script writer's output lines, current level, current group, speaker-line flag and the problem and line-task collectors. Only one project can exist at a time. Script generation cannot be nested or run side by side. Tests must reset the globals by hand before and after each case. We want the task list, tree and group numbering to belong to a project, and a script run to carry its own state. Tasks should write their lines into the run that asks for them, not into shared globals.

Today the header declares extern TaskList, TaskTree and NextGroupNumber. AttachTask adds a node to the global TaskTree and registers the task in the global TaskList. A new TGroupTask takes NextGroupNumber in its constructor, increments it, and throws EListError when the number is negative or equals the int32 maximum. Script output goes through free functions, AddScriptLine, AddTaskLine, AddScriptProblem, UpdateCurrentGroup and FinishGroup. These write into OutputLines, CurrentLevel, CurrentGroup, NeedSpeakerLine and two file-local pointers for problems and line tasks. The local AddLine helper silently does nothing when OutputLines is null. TGroupTask also carries a mutable ExitPending byte that exists only for the duration of one generation.

All of this is one project's state and one run's state, hidden in globals. The task fixture shows the cost: SetUp nulls OutputLines and CurrentGroup and zeroes the rest, and TearDown nulls OutputLines and CurrentGroup again. LinesOf has to point OutputLines at a local vector, call WriteScript, and remember to clear the pointer afterwards. ExitPending is the worst case. It is per-run data stored on a model object, so it only works because a run resets it.

I'll split the concerns. The task core keeps TTask, TGroupTask and TTaskList. A project holds TaskList, TaskTree, HeaderInfo, NPCInfo and the group counter, and GenerateScript takes that project. The script writer becomes an object that holds the output vector, current level, current group, speaker flag, problems and line tasks. WriteScript takes a TScriptWriter& and calls writer.AddTaskLine. The header only needs a forward declaration of TScriptWriter. The implementation file includes ScriptWriter.h and no longer needs the global header.

The other choice would be to leave the writer state global and only move the list and tree. That still lets a nested or concurrent generation trample another run, and it leaves the tests doing resets. Passing the writer explicitly makes that dependency visible at every WriteScript override. For groups, the constructor now takes its number from the caller, and TProject::NewGroup owns the counter. The default constructor stays for loading, since the number comes from the file. The overflow rule has to move with the counter. A project file must never hold the int32 maximum, because the next group would overflow and the file could not be loaded again. NewGroup must keep throwing EListError with the same wording, and it must still reject a negative counter. The exit-pending bookkeeping should live in the writer, probably as a per-group map, and TGroupTask should drop ExitPending.

Every subclass override of WriteScript needs the new signature and must call the base with the writer. Every caller of AttachTask, TaskList, TaskTree, HeaderInfo, NPCInfo and NextGroupNumber must go through a project. ProjectSnapshot also reads the group counter, file name and modified flag, so those need a look. The TScriptResult struct, NoMapProblem and JoinScriptLines move to the writer's header unchanged in meaning. The fixture builds a TScriptWriter over Project() and a local vector, and sets CurrentLevel and NeedSpeakerLine on it directly.

Tests should pin down that the worked example still matches the golden script through GenerateScript(Project(), lines), with no problems. A group's line is its optional "// caption //" followed by "L%d:" at level plus one, and the comment line appears only when UserNamed is 1. Group numbering should still advance by one per new group and still reject the maximum. Two writers over separate vectors should not see each other's lines or problems.